Several simulator files each carry their own private helper that turns a JSON id (a string or an integer) into text. The chat server has one for the opening handshake fields, and the chat and message control APIs each have another for "uid". A similar duplication exists for XML escaping. These copies can drift apart. The wanted outcome is one shared conversion that behaves the same everywhere ids are read, with unchanged results.

In the chat server, a `textOf` helper in the anonymous namespace returns a string value as-is, renders an integer through `std::to_string` of its int64 value, and yields an empty string for anything else. The handshake uses it to read "uid", "t" and "token", and an empty uid or t makes the opening invalid. Other files have the same logic under `uidOf`. One version reads the field through `contains` and converts with `long long` instead of `int64_t`, so the copies already differ slightly. Since the chat and message control APIs already work with the shared HTTP/JSON framework, I'll place the helper there as `HttpJson::idText` and include `httpjson.h`. It is better than moving one file's copy into another.

The semantics must stay the same. Floats, booleans, null and a missing field all map to empty. Negative integers come out as signed text. A test should check that an integer uid and a numeric string uid produce the same md5 token check, and that a non-integer uid makes the opening invalid. In the same pass I'm moving the XML escaping into a shared `escapeMarkup`. That version also escapes the single quote, so S3-style error bodies may now contain `&#39;` where they didn't before, and that is worth a look.